During a temperature-compensation parameter transfer, and during other serial waits such as the read-backs and the pauses between calibration steps, the application handles no events at all. The window neither repaints nor updates its status, so it looks frozen while a transfer runs. The window should keep repainting and showing status during these waits. User actions must still be held back until the wait ends, so that no command can start in the middle of a transfer.

In SendPara, the transfer pauses 0.2 s after the start frame and 0.05 s after each root and factor block, and every one of those pauses uses WaitMode::NoEvents. In that mode WaitUntil just sleeps the thread and ServePendingEvents does nothing. So for the whole transfer no repaint, timer or queued callback runs, and the window stalls. The comments on the pauses and on ExchangeOrReport describe this "not served" behaviour. The real requirement is narrower: nothing the user does may run mid-transfer. Repaints are harmless.

WaitMode::ExcludeUserInput already does exactly that. It holds key presses back but lets repaints and other non-input events through, and an existing test already pins that behaviour down. So I switch these three pauses to ExcludeUserInput and reword the comments to say that the window repaints but no user action runs. Once no caller needs NoEvents, I drop it entirely, along with its sleep branch in WaitUntil and its early return in ServePendingEvents, instead of keeping a mode that invites the freeze to come back. PauseBetweenSteps in the calibration app gets the same switch. Every other NoEvents caller in the project still needs a search.

One edge case is that timers and queued callbacks now run during a transfer. The handshake test therefore flips to expect that its queued callback has run by the time CheckComLineExchange returns. The NoEvents test goes away, and the CPU-use loop no longer lists that mode. Tests should keep pinning down that user input stays held back during these waits.